Printing through the Qt-based printer can only put content on one page, cannot limit drawing to part of the page, and cannot place text anywhere except in the running text flow. Multi-page output, clipped plot areas, and labels at fixed page positions need these.

Today QtPrinter offers lines, points, a font choice and flowing text through TextLine, which tracks its vertical position in textY_. A page break, a clip rectangle and positioned text are all missing. The platform layer also has to forward these, through PrinterNewPage, PrinterClip and PrinterTextAt overrides. Each new operation returns early when !active_ and calls Flush() first, so any pending line or point drawing is drawn under the old page or clip. NewPage also resets textY_ to 0 so flowing text starts at the top of the new page.

Clip takes twips like the rest of the interface. A zero or negative width or height turns clipping off instead of setting an empty rectangle. I use painter_.setClipRect directly, which probably relies on the painter's current transform mapping twips to device units. That needs a check.

For TextAt I could reuse the Font/TextLine state, but that would disturb the flow position and the chosen font. So I save the painter state and reset the transform and clipping. I then convert twips to device pixels with logicalDpiX/Y over kTwipsPerInch, and add the font ascent so (x, y) is the top-left corner, not the baseline. The font is a black sans-serif one. Restoring the painter afterwards keeps the clip and transform intact.

Tests should check these points. Text lands at the right offset on devices with different DPI. A clip with w of 0 lifts clipping. Flowing text restarts at the top after NewPage. Calls made while the printer is inactive are ignored.